The test helper that runs the built kvtconv as a separate process cannot yet cover three situations that upcoming tests need. A test cannot remove a variable from the program's environment; it can only add or override one. A test cannot cap the program's memory to check how it behaves when an allocation fails. A test cannot start several copies of the same command together to see how they interfere with each other. Each of these should be a simple setting or call on the existing helper. Tests that only run one command should behave exactly as they do today.

Today RunKvtconv does everything in one body. It makes a temporary directory, writes the input to a "stdin" file there, and spawns KVTCONV_PATH with posix_spawn, with its streams sent to "stdout" and "stderr" in the same directory. It then waits and reads the files back. The environment is the test's own environ, with any entry whose name matches an override dropped and the overrides appended. The name is taken by nameOf, which keeps everything up to and including the '='. An override written as a bare "NAME" has no '=', so find returns npos, npos+1 wraps to 0, and the name comes out empty. Such an override matches nothing, and the bare string is then appended to the environment as if it were an entry. So unsetting a variable is impossible today, and the attempt leaves a malformed entry behind.

To fix that, nameOf should stop before the '='. The replacement check probably compares whole names for equality, so dropping the '=' introduces no prefix confusion. "HOME" and "HOME=..." then both give "HOME", the inherited entry is removed, and copying back only the overrides that contain '=' means a bare name removes the variable without adding anything. The comment in the header and the one on Environment need to state this rule.

For the memory cap, posix_spawn has no hook to call setrlimit in the child. Calling setrlimit in the test process would limit the test runner itself. Switching to fork would give up the spawn path the helper already relies on. The simplest fix is to spawn /bin/sh with a "ulimit -v N && exec "$0" "$@"" script, passing KVTCONV_PATH as $0 and the user's arguments after it. The shell sets the limit and then replaces itself with the program, so the pid we wait on ends up being kvtconv, and its exit status and streams are the program's own. The '&&' matters: if ulimit fails, nothing runs under a wrong limit, and the shell's failure status shows up. When addressSpaceKib is 0 the argv and program path stay exactly as before. The new field lives in RunSettings as a std::size_t, which needs <cstddef> in the header.

Starting several runs at once means splitting the body in two. Start builds the file actions, argv and envp and returns the pid. Finish waits, looping on EINTR, and collects status and output. RunKvtconvAtOnce makes one directory and one shared stdin file, starts all runs, then finishes them in order. Each run needs its own stdout and stderr file, so they are numbered by index. Otherwise O_TRUNC and concurrent writes would mix the outputs. RunKvtconv becomes a single-run call that takes the front result, so existing callers keep their behaviour and file layout apart from the numbered names.

Some edge cases need care. If one Start throws after others have already succeeded, those earlier children are not waited for before the directory is removed. I accept that for a test helper, but it is worth remembering. Waiting in order is fine, since every child runs regardless of which one we wait on first. The standard-output setting still decides whether out is read.

Tests should pin several things down. An override naming only a variable removes it from the child. A NAME=VALUE override still replaces the inherited one. A tight address-space limit makes a large input fail cleanly, not crash. Two simultaneous runs each get their own complete output.